An index build's last pass holds all of its rank-indexed input arrays at full size while the output entries grow. Peak memory is therefore roughly the sum of both. Memory behind the pass that is never read again should go back to the system during the pass, so large builds fit in less memory.

Right now the header only offers whole-block release through release_pages and a heap-wide return_free_pages. The pass that lays out entries walks ranks in pre-order, and every rank it reads after r is r itself or a descendant, which comes later. Even so, weight_, heaviest_, size_ and marks_ stay fully resident throughout the loop, while t_.entries grows. Freeing whole blocks can't help in the middle of the loop. What helps is returning whole pages of a vector's prefix, which madvise with MADV_DONTNEED does: those pages then read as zeros. I'll add a range function plus a small vector helper that clamps the count to size(). The range has to be trimmed inward to page boundaries, because neighbouring bytes may belong to another object or to heap bookkeeping. Where MADV_DONTNEED or _SC_PAGESIZE is missing, it does nothing.

Other code has to change too. Top lists currently read weight_ after the layout and release heaviest_ first. So ranking has to move before layout, with naming of entries coming after. Forgetting only every kForgetEvery ranks keeps syscalls rare. Supplied payload sources also get a let_go hook so they can drop their vectors before the last phase. Tests should check that build output is unchanged, and probably that empty, short and unaligned ranges are handled.